When the game plays its plan (Shift+H), a key or mouse press only stops it if it happens to reach the right control. Any key or press anywhere on the main window should stop the play after the turn that runs. Pressing a modifier alone should not stop it. Closing the window during the animation should also end it promptly.

Today the main form's destructor is defaulted and FormCreate goes idle, shows the desktop icon and loads the cursor. Nothing lets the form hear a key or press before whichever control gets it. So stopping the game's play depends on where the input lands. I am giving the window system an input observer, which is called on key-down and button-down in a top-level window before dispatch. The form registers a lambda to InputArrived in FormCreate, right after GoIdle. I prefer this to hooking every control's handlers, because a single point catches everything. InputArrived ignores other top-level windows. It also ignores Shift, Control and Alt pressed alone, because Shift is held to ask for the play in the first place.

The observer captures this, so the destructor must clear it with SetInputObserver({}). Otherwise a later event would call into a dead form. FormCloseQuery cancels the help as well, and Perform refuses commands once a close is held. Tests should check that a key, a click on another control, and a close during the first animated turn each stop the play after that turn, and that a lone Shift does not.